Looking for the stick stalls the device timer. Each search opens every present port in turn, sends Identify, waits about 10 ms and reads the answer, all inside one tick. It also only runs from the once-a-second liveness check, so a newly plugged stick can take up to a second to show up. And when a stick briefly stops answering, it is shown as detached straight away. The search should never block a tick, should react to ports coming and going, and should keep a silent stick shown as attached while its port is asked again.

Today `ProbePorts` calls `SerialListPresentPorts`, which on POSIX opens and closes every mapped device just to list it. It then opens each port again, sends `Identify`, sleeps 10 ms with `SerialWaitMilliseconds`, reads into `rxBuffer` and parses. Only an answer at the start of the chunk counts. With several ports, that is several waits inside one 100 ms timer tick, and the caller only runs it once a second. I'm turning it into a single non-waiting step. The state of the search moves into a `StickProbe` member that is given the current time from a `steady_clock` millisecond helper. It is also told whether a `PortWatch` has seen ports change, so ports are not reopened blindly on every tick. That lets the timer call it on every tick while `port` is 0. `rxBuffer` and `kProbeBufferSize` go away; anything else that uses them still needs a look.

One edge case matters. When the liveness check closes a silent stick, `port` is still set when `ProbePorts` is called. I treat that as the signal to hand that port to `StickFellSilent` so it is probed again first, and then clear `port`. `RecheckingStick` lets the timer skip `ShowDeviceDetached` during that window. On the POSIX side, presence becomes a `stat`-based check, so probing stops taking the exclusive lock. Tests should drive the probe with fixed times. They should check that a step never waits, that a re-checked port reports rechecking until it answers or is given up, and that the found port is returned closed.